Looking up an instruction mnemonic is a hot path when plain lines are written, and it costs more than it should. Almost every mnemonic is a short word, yet each lookup still builds a full word key, including a hash of the word, before the table is probed. I want short words of up to eight bytes to be found in the mnemonic table with less work. Results must not change: matching stays case-insensitive, longer words are still found, and the table's self-check must still confirm that every name finds its own row.

Today `hashed_table` keeps one open-addressed index, `slots_`, filled in the constructor by probing linearly from a slot picked from each row's `word_key`. `plain_line_writer::write_instruction` calls `mnemonic_table.find(make_word_key(mnemonic, readable_end_))`. The readable-end overload of `make_word_key` can already pack a word shorter than eight bytes with a single load, but it still produces a whole key, hash included, before `find` starts probing. For a mnemonic, the folded, zero-padded head already names the word exactly, so computing that hash is wasted work.

My plan is a second index, `short_slots_`, the same size as `slots_` and using the same `mask`. It holds only rows whose name has at most `word_key_head_length` bytes, and each row sits in the slot given by a multiplicative hash of its head (multiply by 0x9E3779B97F4A7C15, keep the top `countr_zero(slot_count)` bits). `find_short(head)` probes from that slot and compares `names_[row].head`. I am not reusing `slots_` because its placement depends on the full key's hash, so probing it needs exactly the hash I want to skip. Short names only is a correctness rule, not a tuning choice: a longer name shares its head with any word made of its first eight bytes, so equal heads mean equal words only when every stored name fits in the head. A new `find(word, readable_end)` packs the head with one load, folds its case with `fold_case_bytes`, and falls back to the full key when it can't. To support this I will factor the load into `pack_head_at_once` with a length limit. The short path accepts words of exactly eight bytes, while `make_word_key` keeps its existing limit of length minus one. The call site then switches to the new `find`.

Edge cases: an empty word, a word near the end of readable memory, and a big-endian target all fall back to the old path. A word longer than eight bytes also falls back. Upper-case input has to fold to the same head as the lower-case names. `is_searchable` should also require every short name to reach its own row through `find_short`, so the constant-evaluated check covers the new index too.

Tests should cover: short and exactly-eight-byte mnemonics found, including in upper case; an unknown short word giving nullptr; a nine-byte word still found; a word near the buffer end found through the fallback; and an eight-byte word that matches the start of a longer name but is not itself a name returning nullptr.